When a tile animation is asked for a sequence it does not have, the debug line gives only a bare hash. It does not say which animation was asked, or the sequence's name even when the caller passed one. A damaged ".tex" file can also make frames fail to load, and nothing says which file is at fault. Both reports should name the file and sequence, and each damaged ".tex" should be reported once, not once per frame.

Today GetSequenceIndexByName prints "Couldn't find sequence index by name: <hash>" and returns 0, so nobody reading the log can tell which animation or sequence was meant. I'll give it an optional name, defaulting to nullptr so callers that pass only a hash keep compiling. It will always print the animation's m_name, and the sequence name before the hash in parentheses when one is given. TileAnimation gains a Play taking a string, which forwards that name, so the caller's text reaches the message. For ".tex" damage, LoadTexFile currently keeps the found path in a local. I'll store it in m_texPath so later reports can name the real file.

To keep it to one line per file I'll add a mutable m_texFailureNamed flag. LoadTexFile sets it up front because every failure there already prints its own line. The texel-bounds check in LoadVRAM sets it too, and LoadVRAM gets its own line for pixel data beyond the end of the file. ReportDamagedFrame is const, for frame holders to call, and prints once with sequence, frame and path. If no path was ever found it falls back to the name plus ".tex". The test should truncate the file and also flip a byte in packed modes only, since raw texels accept any byte. It should load every frame in every storage mode and expect exactly one line naming the file. The unknown-sequence test should pin both message formats and check that a known name still resolves.